Asking a node for its global matrix, from either the default take or the current take at a given time, recurses once per ancestor. A hierarchy only a few thousand levels deep can then exhaust the stack, and that includes chains an imported file can produce. Deep chains already select and compute global states without recursing per level. Global matrices should work the same way, so that a node at the end of any chain returns the correct global, its parent's global times its local, on a small stack. Caching and results should stay as they are today.

Right now GetGlobalFromDefaultTake first checks mDefaultTakeCache.mGlobalValid. If the cache is not valid, it fetches the local matrix and calls the parent's GetGlobalFromDefaultTake to combine the two through ComputeGlobalMatrixZeqStyle. A node with no parent gets CopyAffine of its local instead. GetGlobalFromCurrentTake does the same with mCurrentTakeCache, and it also compares mGlobalTime against the requested time. Both are plain recursion up the parent chain, so an uncached global at depth N uses N stack frames. The deep-chain test already builds thousands of levels on a deliberately small stack for selection and states, and globals are the part still missing.

I'll make each function iterative while keeping its structure. The first pass walks up from this node and pushes every node whose global is not yet known into a vector. It stops at the first ancestor whose cache is valid, or when it runs off the top and the pointer becomes null. The second pass goes through the vector in reverse, from the topmost unknown node down to this one. Each node's global is computed from the node just above it, or copied from its own local if nothing was found above. Then the node's cache is marked valid, with the time stored for the current take, and that node becomes "above" for the next one. I'm not using an explicit stack that imitates the recursion, because the dependency here is a simple linear chain. A vector of nodes and a reverse loop is the most direct way to express it, and it fills the intermediate caches exactly as the recursion did.

For the current take, "known" has to mean valid and computed at the same time, matching the existing early return. I'll put that test in a small lambda and use it both for the early exit and as the stop condition of the walk, so the two can't drift apart. An ancestor cached at a different time counts as unknown and gets recomputed, which is correct. The local matrix is still taken from GetLocalFromCurrentTake(time) or GetLocalFromDefaultTake for each node, as before. I'm assuming those calls don't recurse up the hierarchy; if they do, that needs a separate look. The walk stops at a valid ancestor, so a node sitting on an already-computed branch only walks the part that is stale.

On the edge cases: a root node with nothing cached gives a chain of one, and with a null above it takes the CopyAffine branch, the same as today. The function returns a reference to this node's own cache in every case, which matches the old behaviour. The walk needs no cycle guard as long as the hierarchy is acyclic, and the node code's own cycle checks are meant to keep it that way. It also relies on nothing invalidating a cache between the two passes.

The test should extend the small-stack deep-chain case. It builds a chain where each level adds one to the translation, and the end node's global from the default take and from the current take at KTime(0) must both show a translation of 4001 in the first component. That matches the value already expected from the global state. The comment describing the test should also mention globals.